Switching the scene renderer in the preferences, between OpenGL and the 2D (Cairo) renderer, needs to take effect in the scene planning windows that are already open. The camera, side and top windows should each draw with a canvas of the newly chosen kind once the preferences-changed notification goes out, without reopening anything. The camera window should look the same under either renderer, with the camera's frame in the same place. This matters because users pick a renderer for speed or compatibility, and a switch that silently doesn't apply, or moves the picture, is confusing.

At the view level, the scene view's unit tests exercise the path: setting the scene renderer preference alone leaves the canvas alone, and only the display-refresh broadcast, `NotifyCurrentCellChanged`, makes a `CSceneView` drop its cached lists and take a canvas of the requested kind. That tells me nothing about the application. The preference dialog does not call the broadcaster. It posts `kPreferencesChangedNotification`, and something in the document has to turn that into a refresh for each of the three scene windows. A test at the window level has to drive it the way a real preference change does.

So the new window test sets the renderer through `PR_Renderer::Instance().SetSceneRenderer` and posts the notification on `NSNotificationCenterRef::defaultCenter()`. It then settles and looks at the canvases. Calling the broadcaster directly would only repeat the unit test and skip the document wiring, which is exactly the part I can't vouch for yet. To reach the engine view I go from `scene(name)->drawingView()` to its `attachedView()`, treat that as a `CCanvasView`, and `dynamic_cast` it to `CSceneView`. I assert it is non-null and has a canvas before comparing `GetCanvasKind()`. The OpenGL preference should map to `VS_Canvas::kOpenGL`, and anything else to `kQuartz`, the Cairo-backed kind.

The machine's saved preference could be either renderer, so I don't hard-code one. I take the saved value and derive the other from it. I run the loop over the other renderer first and the saved one second, so both kinds are exercised and the last switch is back to what the user had. After the loop I set the saved value again so later tests see the original preference. Each pass is traced with the renderer name and each window with its name, so a failure says which window stayed on the old canvas.

The visible check is on the camera window only. After each switch I focus the view, update, settle and grab `onScreen()`. I keep the shot under a renderer-specific name for inspection. An image that came out as a single flat colour would pass a naive comparison, so each shot must hold at least two distinct colours: the camera frame on the view's ground. I count those with a small `std::set<QRgb>` pass over the pixels.

Then the two shots must be the same size, and fewer than one percent of their pixels may differ. An exact match is the wrong bar, because the two renderers antialias edges differently. One percent is tight enough to catch the frame being drawn elsewhere, at another scale, or against another background. The unit test already checks that the new canvas keeps the scene view's background colour, so a background mismatch here would point at the window path, not the view.

For includes, the test needs the notification centre, the preferences and renderer headers, `VS_Canvas` for the kind constants, and `<set>`. The document's handling of the notification probably needs a look too, to make sure all three scene windows get the refresh and not just the key one. The test pins that down by checking every window by name on each pass.